The document still talks to the views in two ways at once. It announces what changed to its observers, but it also refreshes four registered views (tree, group pane, table, list) wholesale, with undo and redo handling them specially. Every view therefore hears about a change twice, the views stay tied to the document by fixed slots, and undo has to guess for the tree whether a rebuild is needed. The document should tell its observers only what changed, including where an undo or redo happened, and should leave each view to decide what to redraw.

Today `restoreCurrent` takes a `TreeShape` of the programs before and after `restoreInto`: each program's object, name, step count and H02. From the two shapes it announces `Programs` when the count differs. Otherwise it announces `Steps` for each program whose step count or cycle start moved, and then `Values`. Alongside that it works out `treeChanged` from the whole shape, names included, and calls `notifyView(treeView)` only in that case. It then selects the place's tree item, refreshes the group pane, table and list, and calls `showChange(place)` on all four. `newDocument`, `takeLoaded`, `readDevice` and `adaptToPartition` likewise pair an announce with `notifyViews()`, and `adaptToPartition` defers a full refresh through `runLater`. The observer messages already carry everything the views need, so the refresh path is redundant.

I'll drop the view slots, `notifyViews` and `notifyView`, and leave `announce` as the single channel. In `restoreCurrent`, the decision about whether to rebuild the tree belongs to the tree observer. The document only has to tell step changes apart from value changes. The program name no longer needs to be part of the comparison, so the shape shrinks to object, step count and H02, and a per-program difference is now a whole-tuple comparison. That comparison also compares the program pointers. With equal sizes these are probably the same objects, but I want a look at `restoreInto` to confirm it does not reallocate the program vector. A renamed program now only yields `Values`. Whichever observer shows names must update its labels on that, which still needs checking. The order stays the same: steps first, then values, then selecting the tree item so the current program and step are set, then a `Shown` change that carries the place in place of the `showChange` calls.

The alternative the code suggests is keeping the views alongside observers and just deduplicating. I reject it because it keeps the two paths and the tree-specific shape logic in the document. The header comments and the editing-command notes that mention `notifyViews` or refreshing views must change with this. The `DocumentView.h` include goes, and `refreshView` on the host may become unused, which needs a check.

Tests should register a change log instead of counting views. A new document tells `Configuration` once, and a device read does too. A device write tells nothing. An undo of a value edit tells `Values` and no `Steps`. An undo that adds or removes steps tells `Steps` for exactly that program. One that changes the program count tells `Programs`. Every undo ends with `Shown` carrying the place, after the tree has selected its item.